Every picture box decodes its whole image on the GUI thread while it is being constructed. With several boxes, the window is slow to appear. The boxes also look soft on high-DPI screens, because only the 1x image is drawn and it gets upscaled. I want the window to come up without waiting for every image to decode. Where an "@2x" version of an image exists next to the original, it should be used on screens that need it. When there is no such file, the box should keep showing the 1x picture. The box's size must stay the same as it is now.

Today `PictureBox` holds a `QPixmap` built straight from `imagePath` in its initializer list. Construction therefore blocks until the file is fully decoded. `sizeForPicture` derives the box size from that pixmap's `deviceIndependentSize`, and `paintEvent` draws the same pixmap at every device pixel ratio. Two costs follow. Startup pays for every decode on the GUI thread. On a 2x screen the painter stretches 1x pixels.

Layout only needs the size, not the pixels. `QImageReader(imagePath).size()` reads the size from the header, so I can store it as `m_pictureSize` and decode the image later. If the reader cannot determine a size, `sizeForPicture` returns an empty `QSize` instead of just the frame. For the decode itself, a `QPixmap` must be created on the GUI thread, so the background work produces a `QImage`. The GUI side converts it the first time `picture()` is asked for it, through `QPixmap::fromImage` on the `std::future`. The global pool or QtConcurrent would be an option, but then each picture could occupy its own worker. I would rather use one dedicated `QThreadPool` capped at one thread. It decodes in construction order and adds only one extra stack and allocation arena. A `packaged_task` wrapped in a `shared_ptr` lets the runnable be copyable while handing back a future. Because `picture()` is called from const contexts and caches, `m_picture` and `m_decoding` have to become `mutable` in the header. The header also gains `m_doubledPath`, `m_pictureSize`, `m_forRatio`, the two accessors, a destructor and `<future>`. The destructor waits on a still-valid future, probably so that no decode of this box is still in flight once the box is gone.

For sharpness, `pictureForRatio` returns the 1x pixmap when the ratio is at most 1 or the picture is null. Otherwise it loads the "@2x" sibling. I build that path by inserting before the last dot, or appending if the dot does not come after the last slash, as in extensionless names. The doubled image is loaded only when a screen actually asks for a higher ratio. I accept it only if it is exactly twice the 1x size. A missing or mismatched file falls back to 1x, so the layout size never changes. For ratios other than 2, such as 1.5 or 3, I rescale the doubled image smoothly to the rounded device size. Then I set the pixmap's device pixel ratio and cache it in `m_forRatio`, keyed by that ratio, so repeated paints reuse it.

`paintEvent` now checks `picture()` rather than the member, which forces the decode to finish on first paint. It then draws whatever `pictureForRatio(devicePixelRatioF())` returns. Because that pixmap carries its DPR, the drawn area matches the 1x logical size and the clip stays correct.

Tests should pin down several cases:
- `sizeForPicture` returns the image size plus twice the frame width, and is empty for an unreadable path.
- `pictureForRatio(1)` returns the 1x pixmap.
- `pictureForRatio(2)` with a correct "@2x" file yields a pixmap of twice the pixel size with DPR 2.
- A missing or wrongly sized "@2x" file yields the 1x pixmap.
- A ratio of 1.5 gives the rounded scaled size with that DPR.
- Destroying a box right after construction returns cleanly.